The bar-chart tests only spot-check where things are drawn. They look at the first bar's start and end, one shadow width and the empty row 45. Everything else rests on an image test that renders the count chart into a picture box and samples pixels. The column heads, the label positions, the shadow and bar heights and the deviation and gap charts' rows are not pinned at all. The gap-chart test uses draws that share no numbers, so it cannot tell whether a gap comes from the newest or the oldest draw holding a number. I want exact placement checked for all three bar charts, and a gap test with repeating numbers.

Today `CountChartGridAndRows` checks the grid, the labels of rows 1 and 45, the first bar's x and right end, and the shadow being 25 shorter. It also checks that the never-drawn row has a zero bar and a -25 shadow. The rest is left to `DiagrammBild`. That test draws the count chart a second time into a `PictureBox` sized to 7695 × 6855 twips and samples pixel colours at bar centres, above the bars and beside them. It passes only bars at least 300 twips wide. It also depends on the font, the background colour and the twips-to-pixel division by 15. It says nothing exact about positions the recording surface already knows. The deviation chart gets no row-geometry check at all, and the gap chart only has its bar and shadow widths and one bar's end checked.

I'd rather check the recorded calls directly, with exact expected numbers. The new test calls `AnzahlGezogenZeichnen`, `VerhDurchschnittZeichnen` and `ZuletztGezogenZeichnen` on hand-built values. Rows 1 to 44 hold 0 and row 45 holds 4, so the last row carries the longest bar. Building the values by hand instead of through a `Modul1` keeps the numbers obvious. It also lets one loop cover all three charts, each with its head text and its shadow shortening. The shortening is 25, except the gap chart uses 1 for a zero value.

The layout I expect is this. Rows are `Hoehe / 47` apart. The heads "Zahl" and the chart's head end at one and two columns with their tops at 0. Row i's labels end at the same columns at i rows. The bar starts at 2.2 columns, a quarter row below the label top, and is half a row high. The grey shadow sits 25 higher at the same x and is 25 shorter. The largest value spans `Breite - 3 * spalte`. I'll collect heads and rows 1 and 45 into one vector and compare it with `Pointwise(DoubleNear(Genau), …)`. A single mismatch then shows the whole picture in one failure instead of a cascade of `EXPECT_NEAR`s. That needs `<gmock/gmock.h>`, and whether the test target links gmock still needs a look. Colours are checked separately: grey for the shadow, blue for the bar. With that, the pixel test adds nothing, so it and the `PictureBox.h` include go. `CountChartGridAndRows` shrinks to the grid and the row labels, still across both largest counts, 57 and the other, which choose 7 or 8 grid lines.

The edge cases are the zero rows. Their bar is zero wide, but the shadow goes negative, left of the origin. For the deviation chart, a single non-zero deviation of 4 with the rest 0 must still give the full length at row 45. I expect that to hold, but the test will tell.

For the gap chart, the archive changes so that numbers recur. The oldest draw is 01 02 03 04 05 45 with Zusatzzahl 07. The middle one is 01 02 10 11 12 13 with Zusatzzahl 14, and the newest is 01 20 21 22 23 24 with Zusatzzahl 26. Number 1 appears in all three, so its gap is 0. Number 2 is in the two older draws, so its gap is 1. Numbers 45 and 3 appear only in the oldest, so their gap is 2. Number 26 is only a Zusatzzahl and 44 was never drawn, so both get 3. If the code took the oldest occurrence, 1 and 2 would fail. With Zusatzzahlen counted, `ZuletztGezogenWerte(m, true)` must give 0 for 26, 1 for 14, 2 for 7 and 0 for 1. The shadow check moves to row 3, whose gap of 2 yields `2 * faktorX - 25`. The bar-end and zero-shadow checks there are dropped, since the new geometry test covers them for this chart too.

The sibling tests for the even/odd chart and the Joker chart get the same treatment in the same sweep. The even/odd test switches to a whole-sequence comparison with `Pointwise`, and the Joker test to inputs where the largest count is unambiguous.